Loading the engine through the Java bridge fails, or opens the wrong file, when the library path has characters outside ASCII. This includes an accented folder name, or an emoji that Java stores as a surrogate pair. The bridge passes the JNI modified UTF-8 bytes straight to the library loader, and those are not the file system's name for the file. A related problem: if the path points at a shared library that exports none of the engine's entry points, the proxy counts itself loaded. Every later load then does nothing. Wanted: non-ASCII paths open the right file, and a non-engine library is rejected with a clear failure so that a later call can still load the real engine.

Right now InitVorlanApi takes one narrow path and uses it for everything. It goes into the trace line, into Platform::OpenLibrary, and into the failure text. The caller reads that string with ScopedUtfChars, so it is modified UTF-8. On Linux that mangles supplementary characters, which arrive as two three-byte surrogate sequences. On Windows a narrow path goes through the ANSI code page anyway. I want to keep the display text and the opening path separate. A new overload takes the narrow text for traces and messages, plus a Platform::NativePath to open. The JNI entry builds that native path with Bridge::JavaPath. The old one-argument form stays as a thin wrapper that converts through Platform::PathFromNarrow, so non-JNI callers keep the narrow behaviour they have today. I don't reinterpret the narrow string inside InitVorlanApi because only the caller knows the text came from a Java string.

Second problem: once OpenLibrary succeeds, m_hLibrary is stored before the resolve loop and kept regardless of its result. Any dlopen-able file then leaves the proxy "loaded", and the early return on a non-null m_hLibrary blocks every retry. I'll track whether any entry resolved. If none did, I clear m_hLibrary, close the handle, and return Platform::NotAnEngineText. A library with only some entries still loads, as the partial-engine double expects.

Tests need to cover a few things. Loading from a non-ASCII directory, using a surrogate pair, through the bridge. Loading a non-engine library, which should return the failure, leave the library no longer loaded (LibraryIsLoaded), and let a following call with the real engine succeed. The partial engine should still load.